The check that an archive is sound when it is opened repeats two of the checks that verify makes: entries that share a name, and compressed blocks whose length differs from their data size field. Each copy is written by hand, so the two can drift apart and start to disagree on what counts as a problem or how it is worded. Opening an archive and verifying it should always find and word these problems the same way.

Right now `VerifiedArchive::open` builds its own `std::map` from name to first index. When `emplace` finds a name already in the map, it writes the escaped name, the one-based entry number and `SameNameText`. Later, inside `take`, it flags a compressed entry whose block length (`block.end - block.start`) is not `entry.dataSize`, and spells out the "data size field says … its data block is … bytes" text inline. Verify has its own copies of the same map, the same message and the same comparison, and it also uses the map for its file/folder clash check. I will move all of this into the archive checks code. A small name index will have `addFirst`, which returns the index that first held a name, so the caller just compares that result with `i`. `DuplicateNameText` will build the whole duplicate message. `BlockSizeProblem` will return an empty string when the block is fine, which covers uncompressed entries and blocks that match. `open` then only adds the escaped name in front of that text.

I will not make `open` call verify itself. Verify reports and counts as it goes, while `open` collects strings before it decides to go on, so sharing the pieces fits both. The name index may fold case through `CaseFoldedName`, and I still need to check what a default-built index does with names that differ only in case. Tests should check that `open` and verify give the same duplicate text and the same size-mismatch text, and that uncompressed entries are never flagged. `<map>` can then be dropped from the include list.